The benchmark's read-back workload, M5, reads the copied tree only through a fresh read-only mount. A read-only mount opens the storage file again for each request, so that other programs may save into it meanwhile. That makes M5 report the cost of this mode alone and say nothing about how fast reading is through an ordinary read-write mount, which is what most users run. I want the cat-every-file read-back timed through both kinds of mount, each against the host folder with a 2x target, and each reported on its own row.

Today each repetition of the M4/M5 block does three things. It copies the tree onto a mount and syncs it. It calls Check on the storage file. Then it opens a scoped Mount with a third argument of false and times catAll over point + "/tree". Going by the header comment, which calls this the read-only mount, false probably selects read-only, and true read-write. The host side is timed by catAll(host), and the rows report Median(readMount) against Median(readHost).

The gap comes from how the read-only mode works. It reopens the storage file for every request, so the M5 number carries that overhead and is not the read speed of a normal mount. Keeping M5 and flipping it to read-only=false would just trade one blind spot for the other. So I keep M5 as the read-write measurement by passing true, and add an M6 block right after it. M6 opens its own fresh Mount with false and pushes its time into a new readOnlyMount vector. Each mount sits in its own scope, so the read-write one is unmounted before the read-only one comes up on the same point. The r == 0 diff against source stays inside the M5 scope. One diff in the first repetition is enough, and the read-only mount serves the same file anyway. The host cat is still timed once per repetition, and its median serves as the peer for both rows. Both M5 and M6 keep the 2.0 target.

Beyond the code, the header comment has to describe M5 as a read-write read-back and M6 as the read-only one, with the reason it is slower. The row labels need to say "-o rw" and "-o ro" so the printed table tells them apart. The comment line naming the peers ("M4-M5 the host's file system") should probably cover M6 too, and any documentation that quotes the result table likely needs a look. The existing failure text "M5 cat from the host folder" still fits, since that timing belongs to both rows.

A run should show both rows in the table. Each must come with its own failure message if the mount does not come up or the cat fails. The exit status must still turn 1 when either ratio misses its target or a stowtool check fails.